Our test helpers can make a started program fail its reads or trace its syncs, but nothing can make it read particular files slowly. We want tests that check progress, cancellation or timing while a large file loads, so they need a way to simulate a slow medium for chosen files.

The helpers in this file each build a QProcessEnvironment that preloads a shim library and passes it parameters through variables: failingReadsOf preloads one shim and sets the file and a flag path, and tracingSyncs preloads VORLEK_SYNC_TRACE_PRELOAD and sets the log path. A throttling helper fits the same pattern. It calls preloading(VORLEK_THROTTLE_PRELOAD), then inserts SLOW_READS_OF with the file list and SLOW_READS_RATE with the rate written through QString::number. The header comment says the files are paths or name suffixes separated by ':', and the rate defaults to 10 MB/s. I keep the list as one string because the shim reads it from a single variable, and passing it straight through avoids splitting it in two places.

The shim and the build definition for VORLEK_THROTTLE_PRELOAD probably still need adding or checking. A test should show that a large matching file takes about its size divided by the rate to read, and that a file that does not match is read at full speed.